When clang-format runs over the file, it reflows the hardware dialog table in HardwareTable() and wrecks its hand-aligned layout. Each control and its chained .Help(...) and .MaintenanceOnly() calls should keep their current layout through formatting runs, so the table stays easy to read and diffs stay small.

HardwareTable() builds one static DialogTable as a single brace-initialized expression. It holds a list of Combo and Edit entries, and each entry has chained calls such as .Help(...) and sometimes .MaintenanceOnly() on the next line. The layout is written by hand: one control per line, with its help chain indented under it. clang-format does not know that structure, so it probably packs the chained calls onto the constructor line or breaks the long argument lists in arbitrary places. That makes the table hard to scan and noisy in review.

I could change the project's .clang-format settings, but no global option keeps this pattern without changing other code. Rewriting the table to suit the formatter would also lose the one-control-per-line readability. The narrowest fix is to put formatter off and on comments around the table definition only. I leave the return statement outside so it is still formatted normally. The code does not change behaviour. The check is that a clang-format run leaves this block byte-for-byte unchanged. Other dialog tables built the same way probably need the same treatment, and that still needs a look.